The Settings, Crop and Trim dialogs each build the same layout rows by hand: the Default/Ok/Cancel button row, and in Crop and Trim also the Play/Pause/Stop transport row with its time labels. If these copies drift apart, the dialogs stop matching. The rows should be defined once and shared, so every dialog looks the same.

Right now TfrmSettings::BuildButtonRow creates a QHBoxLayout with spacing 8. It places Default on the left, then a stretch, then Ok and Cancel, and gives all three buttons a minimum size of 88×28. TfrmCrop::BuildButtons repeats this exactly. TfrmCrop and TfrmTrim also each build the same transport row: play, pause and stop at zero spacing with gaps of 4, 4 and 6, then the time and PTS labels, then a stretch. Only after that does each add its own controls.

I'll move both rows into the shared dialog-bars helpers, which already hold MakeHostDrawnBar and ClockText. MakeButtonRow takes the three buttons. MakeTransportRow returns the row with its stretch already added, so Crop and Trim can keep appending their own widgets. Signal connections stay in each dialog because the slots differ. In the settings file I only swap in the call and include "widgets/DialogBars.h". A check should confirm that each dialog's spacing, order, stretch and minimum sizes stay the same as before.